Script keys throughout the engine and its tests are written as bare hex numbers. Examples are the quick-call slot keys, window event words, message-box styles and answers, and system sub-commands. Nobody can tell that 0x72DAF6E4 means WCLOSE without decoding it by hand. The wanted outcome is that every such key reads as its name, e.g. 'WCLOSE in a script and the same spelled name in C++. The values and behaviour must stay exactly as they are.

Today the quick-call test in this file passes raw hex literals to qcall: 0x72DAF6E4 for the close handler, 0x2E5C4A4 for the size handler and 0x2D57B3A for slot 2. It then checks the returned value against the same hex. The builtin matches those same numbers against its own hex constants. Any reader has to trust that the three numbers line up with what scripts actually write. The assembler tests carry their own little radix-40 decoder just to make keys readable, which shows the pain.

With a shared compile-time key() helper in include/key.h, the constants can be written by name: key("WCLOSE"), key("WSIZE"), key("MOVIE"). The builtin's qcall slot names follow suit. In the test I want the script side to use the quote-key literal ('WCLOSE, 'WSIZE, 'MOVIE) and the C++ side to compare against key("WCLOSE") and key("WSIZE"). That way the test checks that the script parser and the C++ helper pack keys identically. Restating the hex would not check that.

One edge case is signedness. WCLOSE packs below 0x7FFFFFFF, and the test compares uint32_t(intAt) with key("WCLOSE"). WSIZE fits, but intAt returns a signed value, so I cast key("WSIZE") to int32_t to keep the types matched. The numeric slot 5, slot 255 and reference forms stay untouched. The test should still pin down that the literal form returns the key itself and the expression form returns the function reference. I also need to include include/key.h in this file.